The command driver cannot set the layers around the sample or the beam's filters. "setup KEY VALUE" only reaches the plain planning settings, so a script cannot build, extend or clear the stack. That blocks scripted checks of how the stack changes results and reports, which the panel can now edit. I want these commands: `setup layer front|back TEXT THICKNESS_UM [DENSITY]`, where the composition may contain spaces; `setup beamfilter FILTER THICKNESS_UM`; and `setup layers clear` and `setup beamfilters clear`. Each should pass the same rule as the panel, and a refusal should report the reason and change nothing.

Today `cmd_setup` takes the first word as a key and hands the rest of the line to `planner_->set_planning`. It fails with "unknown setting or value" when that does not accept it. The layers and beam filters are lists of entries inside `physics::Settings`. A key/value setter cannot express them. The planner is gaining `set_stack(layers, filters)`, which sets both lists together and returns "" or the reason for a refusal. It is also gaining a `settings()` accessor. The driver can therefore read the current lists, append or empty one of them, and pass both back. Validation and any recalculation then stay in the planner, the same path the panel and setup loading use, with no separate check in the driver.

The hard part is the layer command. A composition is free text that may contain spaces, so I split the whole rest of the line into words. The last word must be a finite number, parsed with `window::parse_number` and `std::isfinite`, and it is the thickness. If at least three words remain and the next-to-last word is also a number, the two numbers are thickness and density. Requiring three words keeps at least one word of composition. Otherwise the density stays 0, which the report lines treat as "density suggested". The words before the numbers are joined with single spaces, so runs of spaces collapse. The rule is ambiguous for a composition whose last word reads as a number: "X 5 10" gives thickness 5 and density 10. That is acceptable because the usage defines the numbers at the end. The side must be exactly "front" or "back", and "back" becomes the layer's back flag. This parsing is large enough to get its own `cmd_setup_layer`, which the header has to declare.

The beam filter takes exactly two words, the filter and its thickness. It rejects any trailing text and parses the thickness with the driver's existing `number` helper. The two "clear" forms accept only the literal word "clear" and keep the other list as it is. `fail` probably throws, since the code after each usage check relies on it not returning. That needs a quick confirmation.

Tests should cover several cases. A multi-word composition should round-trip, both with and without a density. A layer with a non-numeric last word should get the usage message, as should a bad side and a beamfilter with an extra word. A refused entry should leave both lists unchanged and print the planner's reason. Clearing one list should leave the other alone. The new report lines, such as "front_layer_1" and "beam_filter_1", should show what the commands set.